When the operator presses stop while the machine is already returning to 0,0 at the end of a job, that stop is ignored. The tool keeps travelling home without being lifted. A stop should end the return at once, and the tool should be raised fully, as it is when a stop comes during drawing.

Right now `finish` checks `env.ctx.machine.stop_flag` once. If it is set, it calls `lift_after_stop`. Otherwise it calls `return_to_origin(env, back)`. After that it clears `plot_mode` and the flag. A stop raised while `return_to_origin` is moving is never looked at again. The next thing that runs clears it, so the lift never happens. The fix is to check the flag a second time after the return and call `lift_after_stop` then too. I still need to confirm that `return_to_origin` itself watches the flag and stops partway.

The Runner test now stops at 25 % of a job that includes the trip home. A stop during drawing still skips the return. The test should pin down that the tool ends up at the stop position with z at 0,5 rather than at 0,0. It should also check that the "инструмент поднят" message appears. The plan summary's pen-lift count changes as well, so I need to look at how the planner counts these.